Opening a written text file, such as the statistics report, prefers VISUAL or EDITOR. Those usually name terminal editors, and one started from a GUI program has no terminal, so nothing visible appears. Relative paths also break, because the started program doesn't share the game's working directory. The desktop's text opener should come first, and the path handed over should be absolute.

Right now CTextEditor::Open asks Command(path) for a program from VISUAL, else EDITOR. Only when that comes back empty does it call m_fnOpenUrl with the local file URL. Otherwise it starts the program detached with the path as given. So anyone with EDITOR=vim gets a process with no terminal and sees nothing. A relative path also resolves against whatever directory the detached program happens to be in. FnOpenUrl already returns bool, so the desktop opener can report that it has no handler or that it failed. I'll use that instead of adding any detection logic.

The new order is: make the path absolute with QFileInfo, try m_fnOpenUrl, and fall back to Command only when that returns false. If that returns false and VISUAL and EDITOR are both empty, nothing runs. The class comment needs updating to describe this order and the absolute path. The dialog's print test no longer needs a logging shell script or environment juggling. Instead it injects a recording opener and checks that exactly one URL, for the absolute report path, arrives. It also checks that none arrives while the report is unwritable.